Building the waveform overview of a track is slower and heavier on memory than it needs to be. For every piece of the file, the worker first copies the first channel of every frame into its own buffer of 16-bit values. Only then does it scan that buffer for peaks, one peak per 10 ms step. Long tracks therefore mean a full extra copy and a second pass over all samples, even for plain 16-bit stereo music. The overview should come out exactly as it does now but with less work and no intermediate buffer, so large files load faster.

Today reduce_Piece maps a piece of the file and hands the bytes to first_Channel. That function walks every frame and decodes the first channel into a QVector<qint16>. 8-bit samples are centred by subtracting 128. Float samples are bounded to ±1 and scaled by 32767, with non-finite ones becoming 0. Wider integer samples take their two most significant bytes. After that the piece is unmapped, and count is derived as whole seconds times 100. compute_Piece then walks the vector in steps of sample_Rate / 100 frames, takes the maximum in each step, and appends x, y and the mirrored y2.

The cost is the vector itself: one allocation and one write per frame, then a second read of the same values. The decoding also branches on the sample format for every single frame, although the format is fixed for the whole file. Nothing in the peak computation needs the decoded copy. It only needs the maximum over each step.

My plan is to fold the two functions into one compute_Piece that reads the mapped bytes directly. Instead of decoding first, it passes a small sample reader lambda into a generic loop, and peak_Of takes the maximum over step frames starting at a frame pointer. The format branch is chosen once per piece and selects which reader the loop is instantiated with. For the most common case, 16-bit samples with frames of 4 or 2 bytes, I pass the frame size as a std::integral_constant. The stride is then a compile-time constant, which probably lets the compiler vectorise the inner max loop. The remaining integer widths read the two high bytes by offsetting the 16-bit reader. I considered keeping first_Channel and only optimising its loop, but the intermediate buffer is the real waste, so it goes.

This changes the lifetime of the mapping. compute_Piece now reads from data, so reduce_Piece must keep the mapping open until after the call and unmap only afterwards. When bytes is 0, data stays null and must not be unmapped. count is computed inside compute_Piece from frames = bytes / frame_Bytes, with the same formula as before, so an empty piece gives count 0 and the loop never dereferences data. When step is 0, meaning a sample rate below 100, the peak is 0, as before. The index arithmetic goes through qint64 (i times step times frame size), so large pieces don't overflow an int. Because count covers whole seconds only, the last frame read is below frames, as it was.

The header declaration must change with it. first_Channel disappears and compute_Piece takes data and bytes instead of the vector and count. Its comment should say the samples are read in place, with the same conversions as before. Any tests or callers that used first_Channel or the old compute_Piece signature need a look and an update.

A test should build small synthetic buffers and check that the x, y and y2 outputs match the previous results exactly. It should cover 8-bit mono, 16-bit mono and stereo, 24-bit and 32-bit integer, and float, including a NaN and out-of-range floats. It should also cover a piece shorter than one second (no points), a sample rate under 100 (zero peaks), and the offset_Ms and piece terms in x. The peak must come only from the first channel, so put larger values in the second channel and confirm they are ignored.